Taking a screenshot with Alt-click on the logo blocks the message thread. It renders the editor at four times its size, encodes the PNG and writes it to disk, so the UI stalls for the whole time. The encoding and writing should happen in the background. The infobar should still end up showing "Screenshot Taken!" or the failure text. A file must be finished even if the editor closes mid-write, and no temporary or corrupt files may be left behind.

Today `takeScreenshot()` runs on the message thread and does every step itself. It snapshots the editor at four times its size, writes the PNG into a `juce::TemporaryFile` beside the target, and then moves it over the target. It returns whether that worked. `Infobar::performSettingsGesture` sets the message straight from that result. It also needs `keepGestureMessage` plus a `callAsync` reset so that the logo's hover action, which runs right after the click, does not overwrite "Screenshot Taken!". The new benchmarks split the cost into rendering and encoding. Rendering needs the component, so it has to stay on the message thread. Encoding and writing can move to a worker, which I will add as a `ScreenshotWriter` member. `takeScreenshot` then takes an `onDone` callback that runs later on the message thread. It is guarded by a SafePointer, so it never fires once the editor is gone. A zero-size editor reports failure through `callAsync`, so the callback is always asynchronous.

Because the outcome now arrives after the hover has already run, the `keepGestureMessage` flag becomes pointless and I am removing it. The infobar tests can no longer read the message straight after the gesture. They have to pump until the message equals the expected text, with a generous 20000 timeout because encoding is slow. The existing hover-after-click test should still pass that way. The editor tests need to pin down three things: both writes completing, no `_temp` leftovers, and a file that still appears after the editor closes mid-write with the callback never fired.